The program keeps its year in 16 bits, but the emulated clock will go anywhere. A script can set a date beyond year 30000, or advance it in many large steps until it runs far past anything the program can show, or until the count wraps. Huge or infinite advances are silently ignored instead of taking effect. The clock should hold at 1 January −30000 and at the last moment of 31 December 30000, in every clock mode. Once held at an end, stepping back should take effect at once. A NaN advance should do nothing.

Today SetClock writes baseCentis directly, offset by HostLocalCentis in Host mode. AdvanceClock refuses non-finite values and anything over 1e14 seconds, and otherwise adds the rounded centiseconds to baseCentis. Now converts whatever CurrentCentis yields. Nothing bounds the total. A hundred thousand advances of 1e12 seconds is 1e19 centiseconds, which is past the int64 range. A SetClock to year 32767 is accepted as is. So the date handed to the program can fall outside its 16-bit year, and the counter can overflow.

I want one bound, from ToCentis of −30000‑01‑01 to ToCentis of 30000‑12‑31 23:59:59.99, and one way to move the clock. That way sets baseCentis by the gap between the held target and what CurrentCentis shows now, so Frozen, Running and Host are all handled by the same arithmetic. In Host mode SetClock first zeroes baseCentis, so CurrentCentis probably gives the bare host time, and the gap then carries the offset. AdvanceClock starts from the held current value, not the raw one. That way a clock pinned at the end moves back right away and has no hidden excess to unwind. I clamp the step to the width of the span before rounding. Infinities then become full-span moves, and held-plus-step cannot overflow. NaN is still ignored. Now holds too, because a Running or Host clock can keep ticking past the end after it has been set.

The test should run all three modes. It should push forward with many 1e12 steps and expect 30000‑12‑31, then step back 5400 seconds and see hour 22. Next it should advance by −1e300 and expect −30000‑01‑01. It should set year 32767 and read 30000. Last, it should check that infinity and NaN advances leave the year at 30000.